Saving a board with many long freehand strokes is slow, because the text of each path's points, which is most of a page's output, is built one path after another on the GUI thread while the user waits. The points text should be built using the machine's other cores as well, so that such pages save faster. The saved file must not change: every path element keeps its own object's points at its own position, the page's element order stays the same, and short paths, tables, hidden items and links behave as they do today.

Today writePage sorts the page's items and walks them once. For each visible path, vertex or table item it builds the PathObject with pathObjectOf, checks that it is writable, opens any link wrapper, and calls writePathObject. That function formats the points attribute itself with IwbFormat::points(object.path, at), one path at a time on the GUI thread. For a pencil stroke with hundreds of elements, that formatting is the costly part, and nothing else in the loop needs to wait for it.

The writing itself has to stay sequential, because QXmlStreamWriter is a single stream and the element order is fixed. So my plan is to split the page into two passes. The first pass collects each visible path item's PathObject and placement into a hash keyed by item. It queues the long ones for points formatting: 64 elements or more, not tables, and only those isWritable accepts, so no work is wasted on elements that are never written. Then all the queued texts are made at once. The second pass is the existing loop, reading the stored entry instead of calling pathObjectOf again. It hands the ready text to writePathObject through a new optional const QString pointer, defaulting to nullptr, so that other callers and short paths keep formatting inline. The header comment needs a line about that parameter. The queued position is placement.position, so I have to confirm that this matches the `at` writePathObject derives from the placement. Otherwise a precomputed text would land at the wrong place.

For the parallel part, the code already includes future, and QtConcurrent-style mapping or a std::async per path comes to mind. But the global QThreadPool may be busy with picture work during a save, and a GUI thread that blocks on pool tasks that have not started could stall behind it. So I have the GUI thread take jobs itself from a shared atomic index. Helpers are started on the global pool only as extras: at most one per two jobs, and no more than idealThreadCount minus one. Progress then never depends on a pool thread being free. A mutex-guarded counter and a condition variable let the GUI thread wait until every job is done, including ones a helper took.

A helper may not start until after make has returned. So the jobs, index, counter and condition variable live in a struct held by shared_ptr, and each pool lambda keeps its own copy. A late helper finds the index past the end and returns without touching anything freed. The job vector is filled before make starts and never resized afterwards, so the indices stay valid. Each job owns its copy of the QPainterPath and its own result string.

The edge cases fall out of this arrangement. With no long paths, no helpers start, work returns at once, and the wait predicate holds because done equals size at zero. A single job gets no helper, since one divided by two is zero. Hidden items and items that are not DGPathItem are skipped in both passes, as before. Tables keep their own writable check and are never queued.

The test should build a page of interleaved curves, mostly long with every third one short, at distinct positions. It writes the page, reads back the polylines, and checks that the count matches. It also checks that each element, in order, carries its own curve's objectId and exactly IwbFormat::points of that curve's path at its pos(). That catches texts swapped between jobs, a wrong position, and ordering slips between short and long paths.